On a desktop with two screens, the main window can open on the wrong screen. It lands on whichever screen holds the desktop's origin rather than the primary one, and it is sized and centred for that screen. Child windows, such as the general-data window shown on a first run, should open on their owner's screen. Each window should still be fitted within the screen it actually opens on.

Today fitOnScreen works through fittedGeometry, which takes window->screen()->availableGeometry(). A top-level window that is not yet shown has no screen of its own. Qt guesses one from wherever its geometry happens to lie, and a fresh window sits at the desktop's origin. On the test's two-screen setup that can be the non-primary screen, so the main window gets fitted and centred on the wrong screen. The old test hid this by moving the shell onto a named screen before showing it.

I'll add openingScreen to the header next to windowFrame and use it in fittedGeometry. Once the window is visible, it returns the window's own screen, so the refit after the frame settles stays put. Before that, it returns the owner's top-level screen when there is a parentWidget, else QGuiApplication::primaryScreen(). The fitOnScreen comment should name it. Tests should run the small/large program once with each screen as primary. They should pin that the unmoved main window fits the primary screen, shrunk when it is the small one, and that the first run's general-data window lies within the main window's screen.